While one of our menus is open, the tooltip window re-raises itself to the top on every timer tick, even when it is already the topmost window. Under Wine each of these raises costs the menu thread tens of milliseconds, so menus with a visible tooltip feel sluggish. The tooltip should only be brought back to the top when another window, such as a deeper submenu, has actually come above it. Once that happens it should again end up on top. The behaviour should be covered by a test so it does not regress.

Today `Tick` in the tooltip code ends in a fallback branch. It applies when the tip is not being repainted and `State().OwnMenuActive` is still set. That branch calls `SetWindowPos(window, HWND_TOPMOST, ...)` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` on every tick with no condition. The intent is to keep the tip above submenus that open later. The cost is that the raise runs even when nothing is above the tip, and under Wine every raise is slow for the menu thread, including a raise that changes nothing.

The cheapest check is to ask the window manager whether any window sits directly above the tip in z-order: `GetWindow(window, GW_HWNDPREV)`. If that returns null, the tip is already first and there is nothing to do. If it returns a window, something came above the tip and the existing `SetWindowPos` call is still right. I could instead track which menus we opened and raise only after one appears. That means state in several places and would miss unrelated topmost windows. The z-order query is local and exact. Keeping `SWP_NOACTIVATE` and the other flags as they are preserves the current behaviour once a raise is needed. I'll add a comment explaining the Wine cost so nobody later simplifies the branch back.

The test should pin both halves. I'll install a `WH_CALLWNDPROC` hook on the current thread that counts `WM_WINDOWPOSCHANGING` messages sent to windows of class `QuilloToolTipWnd`. The steps are: show the tooltip for a real file and let `TipHeightAfterTicks` size and place it. Then reset the counter, tick again, and expect zero raises. Next, create a visible `WS_EX_TOPMOST` static popup. First assert that it really landed above the tip, so the test cannot pass for the wrong reason. Tick once more and expect at least one raise, and expect `GW_HWNDPREV` of the tip to be null afterwards.

The test needs cleanup so later tests are not affected: unhook, destroy the extra window, hide the tooltip and reset `OwnMenuActive`. Because sizing happens in the first ticks, the counter has to be reset only after that first `TipHeightAfterTicks` call. Otherwise the initial placement would be counted as a raise.